Showing every column of a large table of plain numbers, dates and times with DISPLAY is slow: each row is turned into general values before the result writer lays it into the client buffer. I want such a plain DISPLAY to read rows more directly. The client must still get exactly the same bytes as today, in both layouts, across every buffer of a result that spans many, and for awkward values such as NaN, negative zero, infinities, extremes and nulls. A stored value that cannot be read must still fail the statement with the same codes.

Today st_display always goes through run_query. For every row it builds a std::vector<Value> and, when rows are shown, hands it to s.sink.row, whether or not the statement needs anything beyond the raw columns. The store is gaining a way to read a scan straight into elements (singles_only, next_singles), and the engine is gaining a direct DISPLAY path that uses it. That path applies only when the query has one table, no condition, no sort, no aggregates and no restriction, and every column is a single number, date or time, in table order. It is only worth having if the client cannot tell the difference, so the engine-level test has to prove that.

I don't want to write out expected buffer bytes by hand. That is brittle, and it would not show agreement with the existing writer. The general path is the oracle. Adding " WHERE 1=1" passes every row but sets q.where, which rules out the direct path. So the same DISPLAY with and without that tail should produce identical output. The store test already checks that both reads give the same values. This test covers the other half: the writer and the sink given elements must lay out what they lay out from values.

The harness needs three things first. Harness has to take a server directory so the session can open a real database created through dozstore. Pass needs a keep flag that appends each buffer to a handed vector inside send_eob. Without it, a multi-buffer result only leaves its last buffer behind, and I could not compare the whole stream. After tql_write_result, run should call out.result.finish with out.code when it is set, so a failure after some rows have gone out is reported the way the server reports it. Without that, the damaged-row case might look successful.

The data covers LONG, SHORT, REAL, DATE, TIME, BOOL, CHAR, SHORTREAL and BYTE. It includes INT32_MAX and INT32_MIN, ±32768-range shorts, NaN, ±infinity, -0.0, 0.1 and 3.0e38 as a SHORTREAL, '\xff', 255 and 128 as bytes, 1935 and a leap day, midnight, and rows with nulls. The five pattern rows repeat to 20000, with the first column renumbered so rows differ. That is more than the interpreter holds at once, so the direct path must keep filling blocks the writer has finished with.

With DOZ_M_EOB the buffer shrinks to 4000 bytes, so the result spans many buffers. I then check that the eobs sequences match, that they sum to kRows, that there are more than three buffers, and that the concatenated handed bytes are equal. Without EOB, a 2000000-byte buffer holds everything. The two buffers must match, and neither may still be all 0xee, which guards against both paths writing nothing. I run this for SIMPLE and FULL.

Finally I damage the last row's real directly in the SQLite file: c2 of d000000001 becomes a two-byte blob. Both ways must then fail with a nonzero code, and the three code words must be equal. That pins down that the direct path reports faults the way run_query does, not silently truncating. The temp server directory is removed at the end.